The CASM window shows the groups of CasmList by pointer. When the list's groups or records are freed, those frames keep pointing at freed memory and can crash. Clearing, swapping or converting the list to SFF1/SFF2 all free groups or records this way. Windows that show the list need warning before that happens, so they can let go safely and rebuild afterwards.

Today CSEG_LIST::Clear empties groups_ outright. Swap exchanges groups_ and ChangeCount with another list. ToSFF1 and ToSFF2 hand each group a conversion that probably replaces its records. None of these tells anyone. Meanwhile the CASM window's frames hold CSEG pointers into that list. The same pattern appears on the XG side, where XgData.Close will notify a Released member before dropping the model. I'll give CSEG_LIST a TReleaseNotice member called Released and call Released.Notify() at the top of Clear, Swap, ToSFF1 and ToSFF2, before anything is freed. The CASM window then subscribes and drops its frames, and rebuilds them afterwards.

Swap has to notify both lists, because each side's groups leave its owner. The notice stays with the list object and is not swapped. Delete and Remove stay silent: only the window showing that group calls them, so notifying there would make the window tear itself down mid-command. A test should check that a subscriber is called once per Clear, ToSFF1 and ToSFF2, and that it runs before groups_ changes. It should also check that both lists' subscribers fire on Swap.